Every time the installer reports local status, it checks whether the installed privileged daemon still matches the one in the app bundle by reading both files in full. When the status is asked for often, that repeated read of the same two unchanged binaries is wasted work. The check should only read the files again when one of them may have changed. It must never report "current" after the installed daemon or the bundle's copy was replaced or rewritten, even if the size and modification time were put back. It must stay correct when called from several threads.

Today `localInstallStatus` sets `binaryCurrent` through a free `sameContents`. That function opens both paths as regular files and compares them in 64 KiB chunks, with nothing kept between calls. The header even says the installer keeps nothing between calls. Hashing with the existing SHA-256 helper would not help, because it still reads everything. What I want is to remember the last answer and trust it only while both files are provably the same objects in the same state. So I split the byte loop into `sameBytes` over two open descriptors. A small `FileContentsComparison` class opens the files and `fstat`s them. It keys the answer on both paths plus each file's device, inode, size, modification time and change time. Modification time alone is not enough, since anyone can set it back. The change time is set only by the clock, and any write, rename over or replacement moves it.

Timestamp granularity is the subtle part. A file changed just before the comparison could be changed again within the same tick and look identical. So I store the answer only when both change times are more than `timestampResolution` (two seconds) before the comparison started. I also require that the identities taken after reading equal those taken before, which catches a write during the read. Otherwise the answer is returned but not kept, and the next call reads again. The clock is injected so tests can control it. A mutex guards the stored answer and the read counter, and the read itself happens outside the lock. The installer holds the comparison through a `shared_ptr`, probably so copies of the installer share one cache.

Tests should pin several things. A second call on settled, unchanged files does not read, which `readCount` shows. Rewriting a file, even with the same size and a restored mtime, forces a read and gives the new answer. Files changed within the resolution window are read every time until they settle. Different paths are read. A missing or non-regular file gives false.